Three places classify QVariant values on their own: the user-defaults store, the plist value helpers and the property-list writer. They disagree. One treats only Int, UInt, LongLong, ULongLong, Float and Double as numbers, while the others also accept char, short and long types. Strings are also parsed into bools and doubles differently. The same stored value should be read and written the same way everywhere.

Right now nodeFromValue in the property-list writer keeps its own switch on typeId. It sends Char through ULongLong to plist_new_uint by way of toLongLong and a cast to uint64_t, and it sends Float and Double to plist_new_real. The user-defaults code has nearly the same isInteger and isReal helpers, plus prefix parsers for integerValue, doubleValue and boolValue. PlistValue has a narrower isNumber and a looser leadingNumber. That is three copies of one rule, and they have already drifted apart. I'm moving the classification and string parsing into one shared VariantValue helper and calling it from all three places.

For the writer, I check isInteger and then isReal before the switch. That switch keeps Bool and the string, data and container cases. Bool is not an integer type id, so its order does not matter. A negative integer still becomes its two's-complement uint, as the comment says. Tests should cover a negative int, a char or short, and a float being written. On the PlistValue side, a string with no leading number now probably gives 0 instead of nullopt, as the updated header says, so that needs a test too.